The records tab's free-text search and its five pick lists read through every issued form each time they are used. On a large database this gets slow, because every keystroke or list opening means a full scan. We want these lookups to be served from data kept up to date alongside the forms. An existing database that already holds many forms must get this data when it is upgraded. The upgrade must show progress while it runs. If it is interrupted, it must resume at the next start instead of beginning again. The schema check should also report when this data is missing.

The schema code applies the migrations in version order, and each one runs inside a single Transaction. The version row is inserted in that same transaction, so a migration either lands completely or not at all. That works for the first three versions, which only create or alter structures and seed rowversion. The new search index is different because it must be filled from every form already in shd. Doing that in one transaction on a large database would take a long time and show no progress. If the user stopped the program partway, the rollback would throw all that work away and the next start would begin again from zero.

So I give a Migration an optional prepare step that runs before the version's transaction and manages its own transactions. For version 4, prepare calls formtextindex::startBuild and then finishBuild. The index code indexes the forms in batches, committing each batch along with how far it got. The apply step for version 4 is then empty, and its transaction only records the version. If the program stops during the build, version 4 is not yet stored, so the next migrate runs prepare again. startBuild leaves an already started build alone, and finishBuild carries on from the last committed batch. I considered creating the tables in createStatements for fresh databases only and indexing lazily, but that would leave search unusable until some unclear later point.

Progress needs a way out of the migration, so migrate takes a MigrationProgress callback. That changes its signature, which means the callers and the header need updating, and datafolder::open probably needs a look. The callback is called with the version number and the done and total counts, and only when it is set. check gains a test for the three tables shd_gram, shd_gram_total and shd_pick once the version is at least 4.

Tests should cover several things. Migrating a version-3 database with forms should produce a stored version of 4 and an index that matches the forms. A build interrupted after some batches should resume and not count any form twice. Progress should reach done equal to total. check should report each missing table at version 4.